Working out how many converted bytes make up a given number of undone bytes is slow. The helper that finds the converted length feeds the line-ending undo one byte per call until enough output has built up, so every byte pays for a full call, a state copy and a fresh exception lookup. On large archive members this cost adds up. I want that count to come from a single pass that stops once enough output exists. Whole-piece undo must behave exactly as it does now, and the count must stay correct when a CR is held back at the boundary.

Today `undoBytes` runs over every converted byte it is handed. It copies runs of ordinary bytes out whole, emitting any held CR first. It passes each CR or LF to `undoLineByte`, which asks the `putCrBack` decider about LFs. `undoPiece` wraps this and keeps an `UndoCursor`: converted offset, the last two bytes, whether a CR is held, and the index into `crPutBackAt`. The length helper elsewhere has no way to say "stop here". So it calls `undoPiece` with one byte at a time while `out.size() < length` or a CR is held, and counts the calls. That gives the right answer, but it throws away the run copying and rebuilds the state and lambda on every byte.

My plan is to give `undoBytes` an optional `outputWanted`, defaulting to SIZE_MAX, and have it return how many converted bytes it used. The loop condition becomes the same test the caller uses now: keep going while input remains and either output is short or a CR is held. Ordinary runs are capped so they never push `out` past `outputWanted`. I could instead keep the per-byte calling pattern and just make calls cheaper, but the stopping rule belongs where the state lives, and capping runs keeps the fast path intact. With the default, `room` is effectively unlimited, so whole-piece undo does what it does now.

To make the stop exact, I have to split the held-CR case out of the run branch. A held CR followed by an ordinary byte now emits just the CR and re-checks the loop. That byte decided the CR, but it is not needed to reach the wanted length, so the pass can stop before taking it. The old one-byte loop counted that byte, because its call emitted CR and byte together. I believe the new count is the accurate one, but the callers of the length helper still need a look to confirm they expect it. Once the CR is out, the ordinary byte is handled as the start of a run on the next turn. The `if (index == size) break` becomes a plain `continue`, since the loop condition now covers it.

I will add `undoPrefix` next to `undoPiece`, taking `outputWanted` and returning the used count. It advances `cursor.convertedOffset` by the bytes actually used rather than by `size`, so the exception index and offsets stay consistent if the cursor is reused. `undoPiece` becomes `undoPrefix` with SIZE_MAX. The header comment should say that `out` can end a byte or two past the wanted size, because a held CR is settled by the next byte: an LF after it goes through `undoLineByte` and may produce CR LF. The length helper then becomes one `undoPrefix` call, and it can reserve `length + 2` for that overshoot.

Edge cases to handle: input running out while a CR is held, which returns `size` with `holdingCr` left in the cursor for `finishUndo`. Also a wanted length of zero, and a run that is longer than the room left. `byteBefore` and `byteBeforeThat` must still be right after a truncated run, because they are taken from the run's last bytes.

Tests should check that whole-piece undo gives the same output as before across CR, LF, CRLF and exception positions. They should also check that `undoPrefix` output and return value match the old one-byte loop for every wanted length over small mixed inputs. In particular, they need to pin down lengths that land just before a CR, on a held CR followed by an LF or by an ordinary byte, and on an LF listed in `crPutBackAt`.